Request codes (Line, Word Count, Compute, Randomize, ...) and the relational signs of conditions and selectors are used as bare numbers throughout the generator and the editor, e.g. 49 for Randomize, 48 for Compute, and sign values 0–5 in TestMeasure. The code is hard to read and easy to get wrong. Give these values readable names where they are declared, keeping every value and behaviour exactly as it is now.

Today the generator's Answer skips DrawChance when the code is 49. DrawChance and RandomizeChance test for and raise 49 as well. Compute raises 48, and the editor's AnswerOptions switches on 1, 5, 17, 24, 25, 26, 40, 42, 48 and 49. The sign byte is also read as raw numbers. TestMeasure rejects anything above 5, treats 0 and 1 as text equality, and treats 2 to 5 as integer comparisons. CompareBySign has a case for each value. None of this says what the numbers mean, so I want them named in this header, next to TOrderKind, TLogicKind and TRequisiteKind. I'll add an enum of request codes named after their titles and an enum of relational signs from equal through the exact not-contains.

The request codes are sparse: 0–5, 8–9, 16–20, 24–26, 32–35, 40–42, 48–49. Each enumerator has to keep its current number, because the numbers are stored and MaxRecordedRequest stays 55. I'll use quint8 as the underlying type, matching the sign byte from Option() and NearestRequestCode. The signs run from 0 to 19. The comment should explain that 0–1 compare text without case, 2–5 compare integers, and then come the starts/ends/contains pairs, first without case and then exact. With the enums in place, the call sites can use the names. That includes the check sign > rsGreaterOrEqual, which still rejects the same values. The function ids in the same files (fnIdent, fnCompute and so on) are probably a separate enum elsewhere that still needs a look. A test should pin each enumerator to its current number, so that a renumbering can't slip through unnoticed.